The Open File dialog gives only the default sidebar places, so users must browse by hand to the folders they usually open files from. The dialog should also list those places in its sidebar, while still behaving as before: pick one existing file, or cancel.

Today `QtDialogs::OpenFile` calls the static `QFileDialog::getOpenFileName` and treats an empty name as a cancel. That static helper gives no way to touch the sidebar. So I build a `QFileDialog` myself, passing the same parent, caption, initial name and filter. I set `AcceptOpen` and `ExistingFile` so it acts the way the helper did. I then append a list of places, `openPlaces_`, to the dialog's own `sidebarUrls()`. Appending keeps the default entries rather than replacing them.

The header needs the `openPlaces_` member. Whatever fills it still needs a look. If it stays empty, the sidebar is just the default one. A rejected dialog, or an accepted one with no selection, returns `nullopt`. Otherwise I return the first selected file. With a native dialog the sidebar URLs may probably be ignored on some platforms. Tests should check that:
- cancelling still gives `nullopt`;
- the sidebar keeps its defaults and adds the extra places.